Saving a file by writing a new one and renaming it over the old breaks some files today. Hard-linked files lose their other names. A file that can be written but sits in a folder refusing new files cannot be saved at all. A dangling symbolic link is probably replaced instead of written through. Owner, group, extended attributes and mode are not promised to survive. Saves should keep all of these. A failed save must leave the old contents intact.

Today the constructor resolves the name with std::filesystem::canonical, but only when the name is a link. canonical fails when the link dangles, and then the link path itself is the target, so the rename would probably replace the link. I will follow links one hop at a time with read_symlink, up to kMostLinks, and keep the result in FTarget. A loop yields an empty path, which fails with ELOOP. In-place writing now only covers devices and pipes, opened with O_TRUNC. I will move that into BeginInPlace(Path, KeepOld) and reuse it for two more cases. One is a file with several links, since a rename would leave the other names on the old inode. The other is a writable file whose folder refuses new entries.

For a regular file written in place, O_TRUNC would lose the contents on any failure. So BeginInPlace reads the old bytes into FOldBytes, sets FKeepOld, and PutOldBytesBack restores them on failure. Devices get KeepOld false. NameStillLeadsToFile should confirm the name still leads to the file before anything is written back. The writability check becomes faccessat with AT_EACCESS, so it uses the effective IDs. Attributes come from KeepFileAttributes, a new helper. Tests should cover a denied folder, where a new name fails but an existing file is rewritten with the same inode. They should also show disk full, a sync error, a size limit and a throwing writer each leaving "old". Finally, a hard-linked pair should show both names updated, or both restored, with the link count still 2.